In the main window's FTGraph menu, the style items (Line, Points) and the colour items (Blue, Yellow, Pink, Green) appear and are checkable, but choosing one does nothing. Picking a style should switch the spectrum between line and points, and picking a colour should change the spectrum's line colour. In both cases the check marks should move and the spectrum should redraw at once.

At present BuildMenus creates the colour items as checkable and checks mnuBlue, but nothing is connected to their triggered signal. The style items are probably in the same state. The menus are only decoration. To act on them the frame needs to reach the spectrum view. TheForm101 is defined inside an anonymous namespace in the implementation file, so I move it out of that namespace and declare it in the header next to TheMDIForm1, with a forward declaration of Form101. That also lets other code, such as tests, get the view created on first use.

I add one click handler per item, following the existing mnuExit_Click style. BuildMenus calls a single wiring step once the colour items exist. The shared work goes into two helpers. ChooseStyle checks one style item, unchecks the other and redraws. ChooseColour checks the chosen colour, unchecks the other three, takes the colour of the holder label on the spectrum view as ColLine and redraws as a line. Storing the colour on the view's label keeps it in one place, so I don't keep a second copy in the frame. Tests should pin down that only one item in each group is checked after a click, that a colour click also switches the style to line, and that the spectrum's line colour matches the holder label.